The "duration from" condition (UslovTraenjeOd) in the query builder's window conditions currently comes out as a time of day with an AM/PM suffix, for example "1:02:03 AM". A duration is not a clock time, so it should read as a plain hours:minutes:seconds value, "1:02:03".

The test ConditionsAndTextsOfTheWindow checks how the window's condition fields are turned into text. The start and end times (UslovVremeStart and UslovVremeEnd) are expected with AM/PM, such as "1:30:00 PM". UslovTraenjeOd is currently expected as "1:02:03 AM", so the duration goes through the same clock-time formatting. That is wrong for a length of time. An AM/PM suffix is meaningless there, and a duration of 12 hours or more would probably wrap or show PM.

I'll leave the time-of-day fields as they are and give the duration its own formatting with no suffix. The code that produces UslovTraenjeOd still needs a look to find where it calls the shared time formatter. I also need to check how hours are written: not padded, as in "1:02:03", and carried past 12 or 24 rather than wrapped. The test should pin "1:02:03" exactly. It should also keep the AM/PM expectations on UslovVremeStart and UslovVremeEnd, so the time fields don't change with it.